The C++ sources are formatted inconsistently. Some short `if`/`else` branches and `for` loops sit on one line, and others are split. Some declarations and expressions wrap early, while neighbouring lines run much longer. This makes reviews noisy, because unrelated reformatting keeps showing up next to real edits. I want one formatting style applied across the library, including the realtime channel code, with no change in behaviour. After that, future edits should only touch the lines they actually change.

Today `RealtimeChannel` mixes styles. `subscribe()` puts both arms of its `if`/`else` on one line each, and `joinPayload()` has its loop body on the same line as the `for`. The `handleMessage` signature wraps its last parameter onto a second line even though the whole signature fits within the width the rest of the file already uses. In `handleChange`, the `eventMatches` expression breaks after the `||`, and the long `idMatches` line is left unwrapped. The other files in the library show the same drift, for example one-line function bodies and `TableStream::apply`'s one-line `if`/`else`. The cause is simply that nothing formats the code uniformly.

I want to run a single formatter configuration over the whole tree rather than fix these spots by hand, so the style stays the same from now on. With that configuration, every `else` and loop body, and every `if` body that has an `else`, goes on its own line, even without braces. Short function bodies are no longer kept on one line. Lines wrap at one wider limit, so some wrapped signatures join back onto one line and some long initialisers break after the `=`. For this file the work is whitespace only. The conditions, the early `return` in `handleMessage`, the `i < m_bindings.size() && i < m_bindingIds.size()` bound and the matching logic all stay as they are. The brace-less `if`/`else` in `subscribe()` still pairs the same way once it is split across lines.

Nothing here needs a new test. The existing realtime and stream tests should pass unchanged, and that is the check that the reformat did not change behaviour. A CI step that runs the formatter in check mode would probably be worth adding so the style does not drift again.